Two files each carry their own identical copy of the local date-time formatter that prints "%Y-%m-%d %H:%M:%S". If either copy is edited, the timestamps these files write can drift apart. The formatting should live in one shared place so every writer stamps times the same way.

DateTimeText here converts a system_clock time_point to time_t, fills a std::tm with localtime_r, formats it with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S", and returns the characters written. Another file has the exact same body. Keeping two copies risks a quiet mismatch later, such as one copy changing format or switching to UTC while the other does not. It also ties both files to the POSIX localtime_r.

I move the body into a shared files/date_time_text.h helper, files::LocalDateTimeText. I keep DateTimeText as a one-line wrapper rather than renaming its callers, so code that passes its result to BuildUsfLines as savedAt, and other callers, stays as it is. Both files need the new include, and the shared helper needs an implementation unit and a place in the build. A test should pin the exact output for a fixed time_point, using a controlled time zone: the layout, zero padding, and 19 characters with no trailing NUL. It should also check that both wrappers give the same string.